The parameterized Morse length tests are reported as opaque numbered cases (Texts/MorseLength.Foo/0, /1, …), so a failure doesn't say which text broke. Cases should carry readable, valid gtest names derived from their text, such as a space, punctuation, or "#a", matching other suites.

Today INSTANTIATE_TEST_SUITE_P for MorseLength passes only the LengthCase values, so gtest falls back to index suffixes. The texts include characters that cannot appear in a test name, namely " ", "DE ", "-", "@", "," and "#a", so I can't just use the text directly. gtest requires names made of alphanumerics and underscores, and they must be unique. The shared helper test::name_of_characters in support/param_name.h is probably built to spell such characters out in a name-safe way. Other suites are being given the same treatment, so I'll include that header and pass a lambda as the fourth argument.

I prefix the result with "Text" so that a name never starts oddly and reads well beside the suite name. Uniqueness matters: "T" and "-", and also "@" and ",", must map to distinct names. "DE " must also stay apart from a plain "DE" if one is ever added. That depends on the helper encoding each character distinctly, which I should confirm. Running the suite with --gtest_list_tests would show that the names are valid and unique.